When the settings file cannot be read, or some of its values are bad and fall back to defaults, the remote window says nothing. It quietly shows default port and host values. The user should be told once, in a single message, what went wrong, and the window should then carry on with whatever was read.

Right now FormCreate loads RemoteSettings from RemoteSettingsFile and puts Loaded.RemotePort and Loaded.RemoteHost into the view. It never looks at Loaded.Problem, which is set when the file itself cannot be read, or at Loaded.Notes, which holds per-value slips such as a non-integer port replaced by its default. So the user sees defaults with no hint of why. The command-line path is getting the same treatment, but there an unreadable file aborts the request. In the window I prefer to keep going on defaults, because the user can still see and edit the fields.

I'll gather everything into one string, the Problem sentence first and then each note on its own line, and call ShowErrorBox only if that string is non-empty. One box beats a stack of dialogs. A test should check that a file with one bad value gives exactly one box with that note's text. It should also check that the port field shows the default, and that a comment after a value does not break the relay port, so a query still reaches the relay.